Scripts and run options accept values that pass parsing but break the run later. A `warp` factor can be any positive number, however tiny, and so small that the simulated clock stops advancing. A `save` or `hud` name can be too long to become a file once its extension is added, so the run fails partway through instead of at the start. The allowed ranges should match what the simulator can actually use, and they should be checked up front. Error messages should state the accepted range, so a script author can fix the line without guesswork.

Right now the script parser checks a `warp` factor by requiring `parse_double` to succeed and the value to be above 0 and at most `kMaxWarp`. Any positive value passes, however small. With a very small factor, one frame's step can fall below the clock's resolution, and the clock stops moving without any error. The limit should follow the simulator's own choices for time acceleration. So I am adding `kMinWarp` at 0.1 next to `kMaxWarp` and making the check inclusive at both ends.

The pilot-level check already has the same shape with its own hand-written message: a number from -1 or 0 up to 1. Instead of writing a third variant for warp, I am adding a `number_between` helper on `LineReader`. It parses the number, checks it against `low` and `high` inclusively, and calls `fail` with a message that names the quantity and prints both ends using `number_text`. Pilot levels and warp then both go through it. The pilot message keeps its earlier "is not a number from -1 to 1" shape. The warp message changes from "above 0" to "from 0.1 to 100000", which is the point of the change. `number_text` has to be available from the shared string utilities header. It is already being added there, and the vessel-class code defines one too, so I probably need to confirm there is one definition and no duplicate.

For `save` and `hud`, the parser currently only runs `is_file_name` on the text. It has no idea of the extension the run adds or how long a file name can be. A name of 252 characters plus ".scn" is over 255 bytes, and the write fails mid-run. I am adding `output_name`, which runs the character check and then rejects names where `word.size() + extension.size()` is greater than `kMaxFileNameBytes`. The message cuts the name to 16 characters so a long name does not swamp it. The extension comes from a new `output_extension(CommandKind)`, which is declared in the header, so the simulation side can use the same mapping: ".scn" for Save, ".svg" for Hud, and empty otherwise. `event` names keep the plain character check. `focus` still has no name check, as before.

Checking only 255 in the parser is a floor, not the full check. The output folder's real name limit, and the total path length, depend on where the folder lives. That check belongs at load time, once the folder exists: the simulation's `check_output_names` using `pathconf`, or MAX_PATH on Windows. The parser-side check still catches the common case with a line number attached, which is the more useful error for a script author.

Edge cases to keep in mind. Because `parse_double` only accepts finite values, NaN and infinity are rejected before the range check. The boundaries 0.1 and 100000 are accepted. A name exactly 255 bytes long including the extension is accepted, and one byte more is rejected. The "at most N characters" in the message reports `kMaxFileNameBytes` minus the extension length, so 251 for both extensions.

Tests should cover these cases. `warp 0.1` and `warp 100000` parse. `warp 0.09` and `warp 0` fail with the range text. Pilot-level messages stay as they were. For `save`, a name of 251 characters parses and one of 252 fails. `hud` behaves the same way with ".svg". `event` with long names is unaffected. Errors carry the script line through `at_line`.